The name used for an uploaded file comes out wrong when the path contains a backslash. A file literally named "a\b.txt" loses everything before the backslash, and a name like "C:" gets rejected as a drive. On these paths a backslash is an ordinary name character, so the full last component should be kept.

Right now `upload_file_name` splits `file_path` on both '/' and '\\'. It skips empty and "." parts, returns nothing when the last part is "..", and it also rejects a two-character last part ending in ':' as a drive when that part starts the path. That Windows-style handling is the problem. On a POSIX filesystem "dir/a\\b" names a file called "a\\b", and the current code turns it into "b". A file named "C:" at the start of a relative path gets refused. I'm narrowing the separator to '/' alone and dropping the drive check, because once backslashes aren't separators the drive case has no meaning.

The other edge cases stay as they are. Trailing slashes and "." components are skipped, so "/" and "" still give nothing, and a trailing ".." still gives nothing. Callers or docs that promise Windows path handling probably need a look. Tests should cover "dir/a\\b.txt" giving "a\\b.txt", "C:" and "C:x" kept as names, and the nullopt results for "", "/", and "a/..".